On a loaded machine the window manager answers the program's own window switches late. When the program moves from Form2 to Form3 to Form4, the activation of Form3 can arrive after Form4 is already shown. The program treats that late event as the user switching windows and runs Form3's activation handler. The same happens when a message box or the progress dialog closes and the window manager hands the focus to some other program window than the active one. Only switches the user actually makes should run a handler. Late answers to the program's own requests, and focus handed back after a dialog, should run nothing and keep the active window as it is.

Today windowActivatedByUser ignores an activation only when the program has ended, is busy, the window is already active_, or the event does not come from a program window itself. Show() sets active_ before it calls show, raise and activateWindow, so the window's own immediate activation counts as no news. But if the window manager answers slowly, its activation of Form3 arrives after active_ has moved on to Form4. Form3 then differs from active_, and the program reads it as a user switch. A dialog closing has the same effect: the window manager picks a window to give the focus back to, and if it picks Form3 rather than the active Form4, a handler runs.

Comparing against active_ alone cannot tell a late answer apart from a real switch, so I need memory of what was asked for. Whenever Show() requests activation of a window that QApplication::activeWindow() does not already report, I keep it in a deque, oldest first. When the platform activates a window that is in that deque, that is an answer: I drop it together with every older entry, because the platform answers in order and older requests will not be answered any more. Some answers may never come, so the deque is capped at eight entries and drops its front when full. The method becomes windowActivatedByPlatform, since it is no longer only the user's doing. The answer check runs before the ended/busy/active_ check, so the deque is cleaned up even when the event is ignored anyway.

For dialogs, the event filter sets a flag when a QDialog hides. The next platform activation of a program window that answers no request clears the flag, and if it lands on a window other than a visible active_, the program asks for active_ again. It records that request too, so the follow-up activation of active_ is itself a known answer. A mouse press or double click in a program window clears the flag, because that is the user choosing. The flag is set before the active-modal-widget early return, so it is recorded while the dialog is still modal.

Tests should hold back WindowActivate events through four Shows, drop one of them, then hand the rest over. No new activations should run and Form4 should stay active. After that, a fresh activation of Form2 must count again. A second test hides a QDialog on Form4, sends an activation to Form3, and expects no handler to run. The X-server test's click helper probably also needs to wait until the release has arrived, so that focus traffic has settled before anything is checked.